An overlay in a form layout can only be placed by one straight LEFT TOP SCALE mapping, which does not fit overlays that must follow the form's own row and column grid. I want overlays that can also be placed by rising image-to-laser anchor points for rows and columns, optionally per horizontal band. Malformed layouts should be rejected with clear file:line messages.

Today the overlay directive reads the file name, the slot count, then always LEFT, TOP and SCALE, and one combined message covers both a bad slot count and a bad scale. I am letting the directive stop after the slot count, which marks the overlay as non-linear. Its placement then comes from overlay-rows (and, probably, a matching columns directive) as IMAGE=LASER pairs, or from overlay-band-rows, which gives a band's left and right edges followed by its own anchors. One shared anchor parser requires both values to rise strictly and needs at least two pairs, so the mapping stays monotonic and keeps the grid's order. Bands may not overlap.

Some checks only make sense once the whole file is read, for example rows without columns, or an overlay with neither LEFT TOP SCALE nor a grid. Those errors probably carry only the file name, with no line number. The bad-layout table should pin down both kinds of message: an anchor that falls back at line 4 ("0.5=9" after "1=6"), bands 0–2 and 1–3 clashing at line 4, rows given without columns, and an overlay with no placement at all.